When no notification area is showing the tray icon, minimising the main window hides it with no way to bring it back. The same happens if the app starts minimised. In that case the window should stay an ordinary minimised window on the taskbar. Separately, the tray icon's menu should show the current start/stop caption, matching the main window's button.

Right now Form_Resize hides the window whenever windowState() has Qt::WindowMinimized set. The only way back is the tray icon. ShowAfterLoad skips show() for a window that is minimised at load, so it is never shown at all. Both assume a tray is always hosting the icon. On a desktop without one, or when the xembed tray disappears or the status-notifier host is unavailable, the window becomes unreachable. I'll let the tray say whether a notification area shows the icon now, through a Hosted() query forwarded to the backend. The base backend returns false, so a backend that cannot tell keeps the window on the taskbar rather than losing it. Form_Resize hides only when traMain exists and is hosted. ShowAfterLoad calls showMinimized() in the unhosted case so the window reaches the taskbar.

I'm also passing the start/stop button text to the tray in Form_Load and SetTrayLook, so any tray menu entry follows the button. Tests should check that minimising with an unhosted tray leaves the window visible and minimised, and that minimising with a hosted tray hides it. They should also check that a window minimised at load appears minimised when there is no tray.